The four patch section markers (BEGIN_OBJECTS_DECLARE, END_OBJECTS_DECLARE, BEGIN_LINKS_DECLARE, END_LINKS_DECLARE) are typed out as separate string literals in the patch checker, the patch writer and both loaders. A spelling slip in any one of them would quietly make written patches unreadable, or readable patches rejected. The marker text should be defined once and used the same way by every one of them.

Right now the checker walks the words of a patch and moves through the states BEFORE, OBJECTS, BETWEEN, LINKS and AFTER by comparing each word with hard-coded marker strings. If it never reaches AFTER, it reports a message that repeats the same four names as literal text. The writer prints the markers with fputs. The objects loader, the links loader and declared_modules each carry their own copies. Nothing ties these copies together, so a rename or a typo in one place would break round-tripping without any compiler error. I want one shared header that holds the four markers as named constants, and every site includes it. The marker text stays exactly the same, so existing patch files keep loading.

The checker's message gets built from the constants with std::string concatenation, so its text follows any future rename instead of drifting away from it. In the writer, the end-of-objects and begin-of-links markers go into a single fprintf. I have to keep the same blank line and the same newlines between them so the output stays byte-identical. Constants that compare equal against std::string and also pass as %s and into SECTION are probably best as plain const char pointers or arrays. A test should write a patch, check that its text is unchanged, reload it, and run the checker on it without any report. It should also feed in a patch with the markers out of order and confirm the message still names all four markers.